The skin control's private members (popupMenu_, down_, hovered_) use a trailing-underscore style. The tray icon and popup menu classes use the same style and are being renamed alongside. The codebase's naming convention prefixes fields with F, as the T-prefixed class names suggest. Rename them so all the controls read consistently. Behaviour must not change.

Today TSkinControl keeps three private fields: popupMenu_ (not owned, nullptr by default), down_ (true while the left button is held over the control) and hovered_ (true while the mouse is over it). The header's inline accessors SetPopupMenu, PopupMenu, IsDown and IsHovered set or return them. The implementation file sets and clears them in mousePressEvent, mouseReleaseEvent, enterEvent, leaveEvent and changeEvent, and shows the popup on a right release. Nothing is broken. The names simply clash with the Delphi-like F-prefix convention that the T-prefixed types imply.

I'll rename them to FPopupMenu, FDown and FHovered, keeping the same types and initialisers. The public accessor names stay as they are, so callers are unaffected. Every use in the .cpp has to change in step, or the build fails. The compiler catches any misses, and existing behaviour tests (press/release click, right-click popup, clearing the down state on disable) should pass unchanged.